When a lab shares one account, the preparation record can only attribute the operator's commands to the operating system's user name. Deployments need a [Record] Operator= setting in the ini file that names who gives them. A name with a comma, such as "Rossi, Mario", must come through exactly as written.

The deployment settings reader has a text helper that takes m_settings.value(key) and calls toString(). For a plain value that works. The ini reader, though, splits a value at its commas and trims the parts, so "Rossi, Mario" comes back as a QStringList. Calling toString() on that list most likely gives an empty string, so the name would be lost. I could ask users to quote the value, but the operator name should read as written. Instead, text checks for a QStringList and joins it with a caller-given separator. The default is "," so existing callers get the parts joined back with a bare comma. The operator reads with ", " because the trimming drops the space after each comma. Spaces elsewhere are not rebuilt exactly, but names written as "Last, First" come out right.

The config gets a recordOperator field, empty by default, which means the operating system's user name. The Recorder resolves it and stamps it as the author on operator and timed-step commands. A test should write Operator=Rossi, Mario, check that Apply reports no problems, and check that the value comes back as "Rossi, Mario".